The command-line bench tool falls short in several ways. Its step test takes only one Kp and one Ki, so a gain sweep means many separate runs. There is no way to check whether a drive still matches a saved archive or .kvx file. With --trace, the millisecond times are not measured from when the port opened.

Wanted:
- The help text documents gain lists, --metrics, the verify forms and Ctrl+C behaviour.
- Exit code 4 means the drive differs from the file, and 130 means a sweep was interrupted.
- Trace times start at the port opening.
- The desktop tuner can write the same kind of trace.

Today openLink sets the port name, settings and binary input on port_, then calls port_.open() directly. Only after that does it pick the line: the tracer if one exists, otherwise the port. The tracer wraps port_, but its own open is never called, so whatever it does on opening is skipped. Its timestamps probably count from its construction or some other point, not from the moment the port opened. The fix is to choose the line first and call line.open(). The tracer then opens the port itself and can start its clock at that moment. On failure I still report port_.errorString(), since the wrapped port holds the error. The settings calls stay on port_, because they only configure it before opening.

The tracer currently lives in the command-line tool as an unqualified TracingSerialPort. The desktop program now needs the same trace behind a --trace FILE option, so I am moving the class under link/ into the kiro namespace and qualifying it here and in the session header. I considered keeping a second tracer for the GUI, but that would let the two trace formats drift apart. One shared class keeps them identical.

The usage text has to match what the commands will accept:
- step takes comma-separated Kp and Ki lists, run with Kp outer and Ki inner, plus --metrics to print figures instead of the CSV.
- Ctrl+C stops the sweep after the running step, ends the test mode, and exits with 130.
- archive and params gain verify and a --verify form of restore and load. Both print a CSV of the registers that differ.
- Exit code 2 now also covers a file that cannot be used, and 4 means the drive differs from the file.

The constants kExitDiffers and kExitInterrupted in the header carry these codes. The command handlers that parse the lists, handle the interrupt and compare registers still need to be written or checked against this text. I am keeping the column layout of the archive and params lines aligned after widening them.

Tests should pin down several things:
- With tracing on, opening goes through the tracer, and the first recorded frame's time is measured from the open.
- A failed open still prints the port's error and returns nullptr.
- Without tracing, behaviour is unchanged.
- The help text lists the new exit codes.
- A verify that finds differences exits with 4.